The note detail pane has no find and replace. There is no way to search a note's text or to replace matches in place. Users need a find bar above the editor. It should show only while a note's text is being edited, and it should stay in step as notes change.

Today DetailView stacks the toolbar, its hairline and the content: editor, placeholder, selection panel, diff view and preview. Nothing in that stack takes part in searching. The find state lives in a controller owned by the app delegate. The detail view needs to accept that controller and not construct one itself, since the menu commands and the keyboard handler share the same instance. I am adding a setter that ignores a null controller or a second call. It builds the bar once and inserts it into the vertical layout between the hairline and the content. It also passes the controller to the editor's coordinator, so the search reruns when the note or its text changes.

The bar's visibility is decided in refresh(). It shows only when the controller is visible, a document exists, and neither the preview nor a multiple selection is shown. Refresh is connected to visibleChanged, and I run it once right away. Tests should pin the bar hidden in preview and multi-select, and check that a repeated setFindController call changes nothing.